When no one is present to answer, the unattended close in Form_Unload and saveAtExit should end the same way: drop the journal after a successful save, and otherwise report what stayed unsaved. Today each place carries its own copy of this, and the two can drift apart.

Both unattended paths finish with the same decision. In Form_Unload, when unattended is set, the loop runs Command2_Click and then either calls journal->Remove() on SaveOutcome::Saved or calls reportUnsaved(outcome). saveAtExit sets unattended and exiting on the window, calls Command2_Click, and makes the same choice through window->. Only one comment says that the journal keeps the changes for the next start. If someone later changes one copy, for example which outcomes count as safe to drop the journal, the other copy would silently keep the old rule.

I'll move that decision into a private member, endUnattended, that takes the SaveOutcome. Making it a member lets it use journal and reportUnsaved directly, and saveAtExit can call it on window. It needs a declaration next to reportUnsaved in the class. Behaviour should not change. A test should check that a Saved outcome removes the journal and any other outcome keeps it and reports, on both paths.